The engine source has grown large, and a sizeable part of it has nothing to do with parsing or aggregating sessions. That part walks the agents' folders, decides which files are logs, reports folders it cannot read, and finds the other copies of a log. Because it lives inside the engine, it is hard to read, reuse or test on its own. I want that listing behaviour to stand apart from the engine with exactly the same results: the same logs found, the same folders skipped, and the same diagnostics.

Today the engine file holds the whole discovery path in an anonymous namespace. `isLogFile` asks the tool's `LogSource` whether a name is a log or a session part. `listFolder` lists one folder, skipping paths that are not valid UTF-8 and symlinks to folders, and records a failure unless the error is "no such file" or "not a directory". `discoverLogs` walks a root one level at a time, running `listFolder` on the `WorkerPool`. `isListedFolder` and `isListedLog` decide whether a changed path is reachable the way a full listing would reach it. On top of these, `Engine::State` has `rootOf`, `addOtherCopies` and `noteUnreadableFolders` as members. The containment test also shows up twice more, written out inline as `root.path == other.path || root.path.starts_with(other.path + "/")`.

None of this depends on parse state. The members use only `roots`, `copies` and `unreadableFolders`. So I'll move the whole listing layer into its own unit of free functions in a namespace, and pass those three things in explicitly. I could keep them as `State` members in a separate file, but that would still tie them to the engine's private struct. With explicit parameters they can be called and tested without building an engine. The engine keeps thin call sites: `rootOf` forwards, `discover` and `discoverChanged` call the namespaced functions, and the member declarations for `addOtherCopies` and `noteUnreadableFolders` go away.

`DiscoveredFile` and `FileIdentity` have to move into the new header, because the listing functions produce `DiscoveredFile`. `Tracked` still uses `FileIdentity`, so the engine gets it through the new include. The `UnreadableFolders` alias moves there too. `Text.hpp` was only used by the listing code, so its include leaves the engine. I still need to check whether the engine keeps using `<numeric>` and `<iterator>` for anything else before touching those.

The inline containment checks become calls to the shared `isAtOrBelow`, and I have to make sure that is exactly equivalent. For a longer path it requires the prefix plus a '/' at the folder's length, and for the same or a shorter length it requires equality. That matches "equal, or starts with folder + '/'". In `canScanChanges` the call takes `root.path, other.path`. In `discoverChanged` it takes `root.path, path`, which asks whether a root lies at or below the changed path, and that keeps the early `nullopt` when a change is above a root. Trailing slashes are still stripped by `withoutTrailingSlashes` before these checks run. A root given with a trailing slash would have behaved the same oddly before, so nothing changes there.

The diagnostics have to stay the same. A folder is reported once while it remains unreadable. Entries at or below any relisted path are dropped and then replaced by what this listing found. `addOtherCopies` must still insert every looked-at path before asking `copies.otherPlaces`. It must still only add places that `rootOf` maps to a root and that `isListedLog` accepts, so that switching which copy counts sees all of them.

Since this is a move, the existing engine tests are the main guard. In particular, the change-scan tests that count one rollout across copies, compressed or plain, should keep passing. Hoisting that test file's `expectCounted` helper to file scope lets a further copies test use it. That test can cover a same-size compressed copy swapped in with the old modification time, which exercises `FileIdentity` across the move. Direct tests of the listing unit would be worth adding as well. They should check that symlinked folders are not followed, that a missing root produces no report, and that an unreadable folder is reported once and cleared after a successful relisting.